Opening a list whose address names something on this computer that is not an ordinary file, such as a FIFO or a device, can freeze the program. The file is opened on the thread that asks for it, and that thread waits until someone writes to it. Only regular files should ever be read when a local address is opened. Anything else should fail as not found. The fetcher should also decide what counts as a web address and what counts as a local path the same way the player and the stream checker do.

Right now `PageFetcher::open` sends an address beginning with '/' to `openFile`. Any other address is parsed as a QUrl. An http or https URL with a host is fetched. A file: URL with a non-empty local file is also passed straight to `fetch` with no check on what it points at. `openFile` makes the path absolute and fetches it as a file URL. Qt opens a file: URL on the asking thread, so a FIFO or a device named as a list holds that thread until something is written to it.

I will use the shared address rules the player view and the stream checker now use. `platform::isWebAddress` decides web addresses, and `platform::localFilePath` turns the address into a local path, covering both the plain-path and file: forms. Both local routes then go through one new `openLocal`. It fails with 404 unless `platform::isRegularFile` holds, and only then fetches the file URL. `openFile` keeps whatever check it makes first and then calls `openLocal` with the absolute path.

I keep the QUrl validity and host check for web addresses. A web address that fails it falls through to `kStatusResourceNotFound`, as does anything that is neither web nor local. I still need to check how `localFilePath` handles relative paths and "-". Tests should cover:
- a FIFO, a directory and a missing file, each failing without blocking;
- a regular file opened by plain path and by file: URL;
- an http address with no host being rejected.